Lightroom's preference files are read when the welcome window starts. If one of them is not a regular file, start-up can stall or go wrong. It might be a named pipe, a link to a pipe or to a device such as /dev/zero, a link that leads nowhere, or a folder. A pipe with no writer holds the window up, a device never ends, and such an entry can be taken as the newest preference file. Such entries should be skipped and reported for the log, and the newest regular file should still give the recent-catalog list. A preference file that is far too large should be refused, not read.

Today GetRecentLightroomCatalogs picks a preference file with the help of ModificationTime. That function calls ::stat, which follows links, and throws "Cannot read the date of ..." when the call fails. So a dangling link raises an error. A link to a pipe or to /dev/zero reports whatever time the target has, and it can win as the newest file. CheckIfFileIsLightroomCatalog opens whatever path it is given with a QFile and reads the header. On a pipe with no writer the open itself blocks. That is a hang at start-up, and a hang is worse than a wrong list.

The cause is that no code asks what kind of entry it has before it opens it. The readers elsewhere are moving to one shared reader, TzebFiles::ReadRegularFile and ReadRegularFileHead. These accept only a regular file, including a link to one, and they report a kind: NotRegular, Missing, and so on. They never wait on anything else. I can use ReadRegularFileHead in CheckIfFileIsLightroomCatalog. The date-based selection should then look only at entries the reader would accept. I could add one more special case before the existing stat, but the project's pattern is a single gate for outside files, and that is what I follow.

GetRecentLightroomCatalogs gains an optional ASkipped list, so the caller can name what was passed over. The welcome view uses it to write "A preference file that is not a regular file was skipped." with the path. Skipping an entry is not an error. If an odd entry is the only candidate, the result should match having no preference file at all: the call returns true with an empty list. A dangling link counts as skipped too, not as a raised error. That behaviour changes from today's.

Size is the other gap. A regular file can still be huge, or sparse and endless in practice. TLRUtils::MaxPreferenceFileSize sets the bound. A newest file above it should raise EzebFileError, the same way an unreadable one does, and the list must come back cleared. The check has to be inclusive: a file of exactly that size is still read.

The tests build each odd case under HomeGuard. The odd entry is named "Lightroom Classic Preferences.agprefs", and a regular "Lightroom 6 Preferences.agprefs" is set to an older time with SetModified, so the odd one would win if its time were taken. The cases are a pipe made with mkfifo, a link to a pipe kept outside the folder, a link to /dev/zero, a dangling link and a folder. Each test expects the list to hold only the catalog from the regular file, expects the skipped list to name exactly the odd path, and expects CheckIfFileIsLightroomCatalog to return false for it. Then it removes the regular file and expects an empty list that still names the skip. A std::function table keeps this compact, which needs <functional>, and mkfifo needs <sys/stat.h>.

For the size limit, I write real preference text and then resize the file to MaxPreferenceFileSize + 1, which leaves a sparse tail of NULs. The test expects a throw and a cleared list even though the list started as "stale". Then it resizes the file to exactly the maximum and expects the catalog back. That fixes the boundary in place. The welcome-view, drop-open and shared-reader tests cover the other callers.